Text IDs in the string table are written as bare numbers and kept in local constants in each file. The CLI import has its own copy of 10007 for the "Import Channels" undo step, and the main window has another. One shared, named set of IDs is wanted, so the CLI and the app always name the step the same way and a renumbering cannot leave one of them behind.

Right now the CLI's runImport opens its undo step with document.edit({kImportStepText}). kImportStepText is a constexpr 10007, defined in this file's anonymous namespace with a comment saying it matches the application. The file-commands code defines its own kImportStepText = 10007, and the menus and other UI files have local constants or raw numbers too. Nothing connects these copies, so they can drift apart without any error. I'm putting the IDs in one shared header, text/textids.h, as named constants under quillon::text. Each caller then includes it and uses text::ImportChannelsStep. Sharing the CLI's constant with the UI alone would link the CLI to UI code, which the text layer avoids.

The same header change reaches the menu and file-command files, which lose their local constant blocks. A test should confirm that the CLI import's undo step name still resolves to "Import Channels" in both en and zh, and that the numeric value is still 10007.